The band processing now runs both channels of a stage together as a SamplePair. That paired path cannot cheaply tell when both lanes are silent, so it cannot skip or settle work on zero input. I want a way to ask whether a pair is zero in both lanes, with the same answer from the SSE and scalar builds.

SamplePair has two builds. One wraps an SSE register and uses helpers like right() and leftOnBoth() built on intrinsics. The other holds plain l and r doubles. The new stereo-paired band code keeps states and coefficients as pairs for a whole sub-block. It probably wants to check whether a pair, such as an input or state, is exactly zero without pulling out both lanes one at a time. I'll add a query to both builds. In the SSE build I compare not-equal against zero and test the movemask for zero. That keeps the check in one compare-and-mask and avoids two scalar extractions.

-0.0 must count as zero, and neq against +0.0 does that. NaN compares not-equal, so a NaN lane is non-zero in both builds, and the scalar l == 0.0 && r == 0.0 gives the same answer. A test should check {0,0}, {-0,0}, {0,x}, {x,0} and NaN lanes in both builds and expect the same results. The callers in the band code still need a look.